Every port check rereads the namespace's whole table of non-listening TCP sockets, so status, the metrics gauges and the startup check of kept grants read it once per port. Each of those answers should read that table at most once, and only if some port needs it.

Today port_is_held takes the listeners that its caller read once, but it calls read_sockets(~(1U << TCP_LISTEN)) itself for the connections, remnants and bound-only sockets, every time it is asked about a port. connection_status, gauges and take_back_grants all loop over ports, so a device with several ports, or many grants, costs that many full reads, and the ports in one answer may see different snapshots. I want one snapshot per answer. The others table should also stay lazy: a port that a foreign listener already holds returns before the loop over the others.

So I'll pass a mutable holder, socket_tables, instead of the listener vector. It reads the listeners when it is built and keeps the others behind an others_read flag, filled on first use. A plain cache inside port_is_held would go stale between answers, so it won't do. port_state reads its listeners from the holder too, and all three callers build one per answer. A test should check that a result does not change and that the others table is read at most once per answer, and not at all when a listener decides every port.